When two workstations import the same file at the same time, an entry can be stored twice. Each import checks only once, at the start, which entries are already in the books. An entry that the other workstation stores in the meantime is not caught. Entries the user has sent to the recycle bin also still count as stored, so importing the file again skips them.

Each entry should be stored once, whichever workstation gets there first, and the import should say which entries the other one stored. Entries in the recycle bin should no longer block a re-import. The tests covering the pause a long import gives other writers should be deterministic.

Today `RegistroImportacionBD::AsientosGrabados` counts notes joined to their entries and drops notes whose entry was deleted. It ignores `AsiEstado`, so an entry sent to the recycle bin still counts as stored. On the concurrency side, the import reads that count once, before it posts anything. Another workstation then posts the same file between two of this import's groups, and its entries are stored again. The fix needs a per-entry recount inside the caller's open transaction when each entry's turn comes. The initial marking of what was stored before also probably becomes its own step, so the test fixture has to run that step (`MarcarGrabados`) before `EjecutarImportacion`, as the window does.

For the recycle bin, I exclude entries whose state is the bin value from both the bulk count and the per-content count. In the notes test, the "Papelera" entry is set to state 9 with a direct UPDATE, so the bin value is probably 9. I extend that test with a fourth entry, "Papelera". After notes lose their content, one entry is deleted and one is moved to the bin. Re-importing should then find 2 already stored and post 2 again. Counting the four texts while excluding state 9 should give 4, which shows the bin entry was posted anew rather than revived.

The long-import test is the fragile one. Today it spawns a thread that polls `vistos` with one-millisecond sleeps. It uses a 100 ms turn and relies on `BeginTrans` sleeping 120 ms. It only asserts that the other write landed somewhere between the first group and the end, across 30 groups. Whether that holds depends on the machine's speed and the scheduler. The pause itself is a hard-coded `sleep_for` inside `BeginTrans`.

I could keep the thread and tune timings, but that only moves the flakiness around. Instead I pull the pause into a virtual `CederTurno` that keeps the 120 ms sleep by default, and `BeginTrans` calls it whenever the turn has elapsed on a connection that is not SQL Server. The test subclasses `TransaccionesConexion`, overrides that method and sets the turn to zero, so a pause happens before every group. In the override it opens a second connection and writes, but only once and only after at least one group has been counted. Three groups are enough.

Because the write runs on the same thread during the pause, no transaction of the import is open. If the lock were still held, the write would wait and then fail as busy, so the test also pins down that the pause really happens outside a transaction. Before the first group, `vistos` is below the group size and the override returns without writing. After the first group it writes and records `vistos`. The assertion becomes exact: `alEscribir` equals `kAsientosPorGrupo`, so the write landed before the second group while the import was still going. All entries must still post. Dropping the thread lets the includes for `<atomic>` and `<thread>` go.

The `RegistroImportacion` interface gains a per-content count, and the result enum gains an outcome for an entry that was stored meanwhile. Both need their implementations and fakes updated. The summary needs a counter for those entries, kept separate from `yaGrabados`. A window-level test with two workstations should check three things: each entry is stored once, the second workstation reports the first group as already stored and imports the remaining 30, and the first workstation says the other one stored what it left out.